Save As in Quorin refuses a name ending in .pdf and says it cannot tell what kind of file to make. Users want to get a PDF of their document directly. Naming the file .pdf in Save As should write a PDF export of the document.

Today the format lookup knows three families: RTF (.RTF, .TEM, .INF), text (.TXT) and HTML (.HTM, .HTML). Matching ignores case. Save As also accepts a shortened extension, so "letter.T" means text and "page.HT" means HTML. Anything else is refused with the message that lists the allowed extensions. I add a fourth family, Pdf, with ".PDF" to that table, rather than a separate print-to-PDF command, because Save As already picks what to write from the extension. A family count sits next to the table, so I bump it to four as well.

Save As needs its own PDF branch. Like the web page export, it writes pages built from the document and leaves the pane's name alone, since Quorin cannot read a PDF back. I use the file's base name as the title. exportDocument gets a Pdf case, and the refusal message gains ".pdf". In the tests I pin down that "report.Pdf" resolves to PDF for both Save As and the command line, which checks the mixed case. "report.P" is PDF for Save As only, since no other family starts with P, and the command line takes no shortened extensions. "report.DF" is refused, because only leading pieces of an extension count.